When the analysis window shows archive data and has no limits file of its own, every out-of-limits bucket is marked yellow on the time axis. That holds even when a sample went past a red limit. Red excursions should show as red, so that serious events stand out from mild ones.

Today summaryMark has two paths for a bucket that is not empty. With window limits it takes the worse of limitState on the bucket's min and on its max, which is exact. Without window limits it has only the archive's outOfLimits count, and that count does not say which band was crossed, so the best it can return is Yellow. The archive buckets probably know more than that. If each FieldBucket also carries a count of samples beyond a red limit, the fallback can tell the bands apart. I will carry redOutOfLimits through BucketOverview::Summary and take, and pass it to summaryMark as a new argument. Any red count gives Red, any other out-of-limits count gives Yellow, and no count gives Normal. The window's limits still win when present, and an empty bucket stays Normal whatever its counts say.

I have to update the header comment and the one call in columns(). I also need to check that the archive side fills redOutOfLimits. The existing test that expected Yellow for the planted sample should now expect Red, since that sample lies beyond a red limit. A table test on summaryMark should pin down each branch, including the zero-count case with nonzero counters.